When a download from the oximeter comes up short in the field, for example announcing more frames than actually arrive before it times out, the download window gives nothing to check or send back. Users see only the per-ID list lines. They want the window to show, under the list, how many frames were announced and how many arrived, plus the reading times per ID. They also want a way to save every byte of that download's exchange to a file, so the same shortfall can be replayed on a desk.

The download dialog header declares the list, the progress bar, and the start, stop, delete, clock, cancel and extend buttons. It keeps a session, a generation counter and the highest progress. It holds nothing about what went over the link. The session can already take a hex log, which shows the bytes. But nothing keeps the raw exchange in a form that can be reloaded and fed to a replaying device. So a field failure such as "announced 11, arrived 10" cannot be reproduced. I'm adding a `QLabel` for the check lines, placed under the list so the described list lines stay exactly as they are. I'm also adding a "Save raw dump..." button and an `onSaveRawDump` slot.

The dump is a `shared_ptr<RawDump>` member. It is handed to the session through `setDump`, and the session passes it on to whichever transport is in use. I keep a separate `dumpReady_` flag because the dump is only complete once the download has ended. Each start makes a fresh dump and clears both the label and the flag. When the download finishes, I detach the dump from the session so later clock or delete commands don't leak into it. I then mark it ready only if it is non-empty.

The button is enabled only in the Idle phase with a ready dump. The slot checks the same conditions again. It asks for a path with a `.dump` suffix and shows a warning if writing fails. The test should cover several things: the button is disabled before any exchange, and the two check lines appear. The list text must be unchanged. A failed save must warn, and a later save must succeed. Finally, loading the file into a replay device must give the same timeout and frame counts.